The workspace talks to its whole user interface through one large view interface. It covers the setup dialog, the main window's caption, focus, edit-buffer name and library page, the splash screen, the bank panel's tabs and ROM lists, and the library grid's scrolling. Anyone who implements or fakes the UI has to supply all of it at once, even to test a single area. I want the workspace to reach each area of the screen through its own smaller view. Behaviour must stay exactly the same: same texts, same calls, in the same order.

Today TWorkspace keeps one reference, FView, to an IWorkspaceView, and every part of the code calls into it. HandleIdentity uses it for the setup dialog (ShowSetupSynth, ShowSetupBlankName, ShowSetupTimes), for SetCaption and for ShowSplashModel. HandleHwConfig fills the ROM list and clears the ROM bank list. Elsewhere it marks bank tab captions, restores focus, scrolls the library and shows the library page. The interface has grown into one surface for every widget group, and that is why fakes and real implementations are so heavy.

I will replace FView with FViews, a TWorkspaceViews held by reference. It offers one accessor per area: Setup(), MainWindow(), Splash(), BankPanel() and LibraryGrid(). Each call moves to the area that owns the widget. ShowSetup* goes to Setup. SetCaption, RestoreFocus, ShowEditBufferName and ShowLibraryPage go to MainWindow. SetRomList, SetRomBankList, ShowRomBankFile, SetBankTabCaption and ShowUserTab go to BankPanel. ScrollLibraryTo goes to LibraryGrid. I considered two other routes. One is to keep IWorkspaceView and split it only by inheritance. The other is to pass five separate references to the constructor. The first keeps the single big fake. The second bloats the TWorkspace constructor and the two controller constructors, TBankViewsController and TLibraryGridController, which currently receive FView too. A single aggregate passed by reference keeps each of those a one-argument swap.

The arguments must not change. The setup text stays the model name followed by the device id in parentheses. This holds in the declined-identity branch of HandleIdentity and in the normal path, and bCheckIdClick still clears the field with an empty string. The ROM list selection stays -1 when the list is empty and 0 otherwise, and the ROM bank list is still cleared with an empty list and -1. Tab captions keep their leading asterisk for dirty banks and "ROM" for RomTab. Call order inside HandleIdentity stays as it is: caption, then splash model, then later the setup fields.

Every translation unit that includes the old view header has to switch to the new one. The TWorkspace constructor signature changes from IWorkspaceView& to TWorkspaceViews&. The member declaration in Workspace.h changes with it, and the two controllers need their constructors and internal calls adjusted, probably routing to BankPanel and LibraryGrid. Whatever builds the workspace, the real UI and any test harness, must construct the aggregate. That construction still needs a look.

A test should fake each area separately and record its calls. In HandleIdentity with the new synth declined, only Setup should receive the synth label, and neither caption nor splash should be touched. In the accepted path, MainWindow gets the caption ending in " Library" and Splash gets the model name. In HandleHwConfig, BankPanel gets the ROM list with index 0, or -1 for no ROMs, followed by an empty ROM bank list. MarkDirty and MarkClean should produce the starred and plain tab captions.